The table of wiring checks, which lists each host setter by name with a probe that reports whether it is installed, is declared with a hand-kept count of 12 in the header. Adding or removing a setter means also editing that number, and if the two drift apart, entries go missing or sit zero-filled. The table's size should follow from its entries, so adding a setter touches only one place.

Right now the header declares an enum constant GAME_WIRE_COUNT equal to 12 and an extern array g_gameWiring of that size, and this file defines the array with the same bound. If there are too many initialisers it fails to compile, but if there are too few the compiler silently zero-fills the tail. That leaves entries with a null setter name and a null probe, and anything iterating to the count would call through a null pointer. I could add a static_assert on the element count, but that still keeps the number by hand. Instead I'll make the real array an unsized const GameWire kWiring[] in an anonymous namespace and export it as a const std::span<const GameWire>. The header gains <span>, and consumers get size() from the span.

Callers that used GAME_WIRE_COUNT, or indexed with a fixed bound, probably need to be changed to the span's size or to a range-for. I still need to look at tests and checkers for that. The span is a namespace-scope object initialised from an array in the same file, so it is constant-initialised and there is no static-order problem. A test should check that every entry has a non-null setter and probe, and that after WireHooks each probe returns true. I'm also moving the comment about the game object in WireHooks so it sits above MtGameSetHost, the call it describes.